Script commands that take a node or object name read it as ordinary free text. That covers create-object, set-param, expect-param and delete-node, and the commands in the other command files too. Any string gets through, and whether it is a usable scene name is never checked. A malformed or empty name then fails later with a vague message, or creates a badly named node. I want every node-name argument checked as a name the same way, with a clear error that points at the argument, so script mistakes show up where they are made.

In this file, CreateObject, SetParam, ExpectParam and the delete-node handler all take their node argument through command.Text, just like the parameter-name argument. Text probably accepts any string. So a name that could never be a scene node only fails inside FindNode or NodeNamed, or in the create case it becomes the name of a new node. The command layer already has a Name accessor, alongside NamedName for named options. My fix is to send every node-name argument through it, so names are validated in one place and the error names the argument. I'd rather not add checks inside NodeNamed, because CreateObject checks a new name that isn't meant to resolve to an existing node, and the create path never calls NodeNamed.

Parameter names in SetParam and ExpectParam are different. They are looked up in the param block and are not scene node names, so they stay on Text. The same edit is needed wherever else a node or object name comes in: the export, instance, scene-node and expect-node commands, including the parent option. I still need to check exactly what Name rejects, such as empty or whitespace-only names, so the tests match it.

Tests should cover a rejected name for each command here. The error should come from argument parsing, not the node lookup. For create, an invalid name must fail before the scatter class creates an object. A valid existing name should behave exactly as it does now. The duplicate-name message, "a node named ... exists already", stays unchanged.